Windows are centred on the screen using a guessed frame size, so under a window manager whose real decorations differ from the guess, the main window and dialogs end up slightly off-centre, and the main window's outer size is wrong too. They should be centred, and the main window sized, using the real frame once the window manager has supplied it.

Today the helpers give me CentredTopLeft, which centres an outer size on a screen rectangle, and callers grow the client size by ExpectedFrameMargins or kTypicalFrameMargins. TForm1::CentreOnScreen only uses handle->frameMargins() if it is already non-null at that moment. Before the window is mapped and decorated, that is usually not the case. So everything is placed using a guess, and nothing corrects it afterwards. I want a helper that runs a callback once the real frame is known. I'll watch the QWindow's Expose events with an event filter parented to the handle, so it dies with the window. Once isExposed() is true and frameMargins() is non-null, it removes itself, calls deleteLater, and passes the margins on. Calling winId() first makes sure the window handle exists to attach to.

Callers keep their immediate placement with the guessed frame, so the first showing is roughly right, and then repeat the same lambda with the real frame. TForm1's lambda must still skip resizing when the window is maximised or full screen. If the frame never turns non-null, the watcher simply stays until its window is destroyed. A test should check that the callback runs exactly once, with non-null margins, after exposure.